The host simulator always reports the end of a motion exactly when its axes stop. So tests cannot model a busy host whose end-of-motion report arrives late. A test needs to make that report lag. Even then, a status query after the stop must still get the final coordinates before "still", because the station treats the last positions it heard as where a stopped stone stands.

Today startMotion arms motionTimer for the ceiling of the longest axis duration. When onMotionTimer fires early, it re-arms for the time that remains. Either way the final COORDS goes out unasked the moment the axes stop. I'll keep the lag as an integer field on the simulator, clamped at zero, with a setter the test can call. Both places that arm the timer will add the lag, so a slow host's timer simply fires late.

A lag opens a gap. In that gap "GMS" would answer MOVESTAT with every axis still, even though the station has not yet been told where the axes ended. The "GMS" handler therefore has to call onMotionTimer first when nothing is moving. The motionReported guard should keep that from reporting twice, though I should check it.

The test sets a huge lag and polls "GMS" until the still status arrives. It then checks that the event right before it is the final coordinates. It also checks that exactly three NewCoord events came in, with no violations.